When a retention policy fails validation, the API answers with a generic validation failure whose only content is a German message. A client has no machine-readable way to tell which field was refused or why. This covers a missing name, a negative keep count, a negative keep_within and an unknown time zone. The wanted outcome is that each of these refusals names the offending field by its JSON key, states the kind of problem, and gives the lower bound where one applies. Forms and API clients can then point at the right input instead of parsing prose.

Today Policy::Validate returns plain errors built with Errorf around ErrInvalidPolicy. The names are kept in the loop pairing each count with its key, such as keep_last or keep_daily, but they reach the caller only inside the message text. The translation layer turns ErrInvalidPolicy into NewValidationFailedError with only the message, so nothing structured reaches the response. Schedule validation and the storable-text checks are gaining a RefusingField wrapper that attaches a FieldRefusal (Field, Problem, Minimum, Maximum) to an existing Error. The retention API translation is meant to read that back through withRefusedField. The policy validator should do the same.

I'll keep the existing messages and the ErrInvalidPolicy mark. That way err.Is checks and the message-based response stay as they are, and I only wrap each error with the refusal. A small local helper that builds the FieldRefusal and returns the Fail result keeps each branch short. The problem names should match the vocabulary used elsewhere. "missing" applies to an empty name, "out_of_range" with Minimum "0" to negative counts and keep_within, and "unknown_value" to an unresolvable time zone. There is no maximum to give here, because the API layer's too-large checks supply the upper bounds. The keys are the policy's own. The API renames keep_within to keep_within_seconds because the request uses seconds, so I must not name it that way here. ErrPolicyKeepsNothing is not about one field, so it stays bare.

Tests should check that each refusal carries the expected field, problem and minimum. They should also check that the errors still match ErrInvalidPolicy and that the old messages are unchanged. At the API level, a negative keep_within should surface as keep_within_seconds.